The guide-scene frame benchmark grabs a window that is never shown, so the venue canvas may not paint at all and the timings may measure nearly empty frames. The benchmark should time only real frames, with the canvas repainted for each grab. If that can't be guaranteed, it should fail loudly rather than report a misleading median and 99th percentile.

Today BM_GuideSceneFrame builds the window from the component, sets renderScale on the "scene" item, does one warm-up grabWindow, and then in each timed iteration changes yaw and calls grabWindow synchronously. Nothing ever shows the window. A QML Canvas only runs its paint script when it is on a shown window, so the grabs may be rendering a scene whose canvas never repaints. That means the per-frame numbers could be missing the cost the header comment says it measures. My fix is to show the window and wait until it is exposed with QTest::qWaitForWindowExposed before touching the scene. If it never gets exposed, for example on a headless platform, I skip with an error rather than time an empty frame.

Showing the window alone proves nothing, so I also want evidence that every timed frame painted. I attach a QSignalSpy to the painted() signal of the object named "guideCanvas". I create it after the warm-up grab so that only timed iterations are counted. Afterwards I compare painted.count() with step, the number of yaw changes. If the count is smaller, I skip with an error. That needs a look at the QML to confirm the canvas really carries objectName "guideCanvas" and emits painted(). If it doesn't, the spy would probably watch nothing, and every run would then fail the check. The header comment should also say the window is shown and that every frame must have painted.